The error-case table has an entry, "BudgetOverTimelimitFromFile", whose configuration file sets the time limit with the bare key `timelimit`. The configuration format now expects that key qualified as `cplex.timelimit`. The test should use the qualified key so it still exercises the intended check: a local-branching budget from a file that exceeds the file's time limit.

The kErrors table pairs command-line arguments and optional configuration-file contents with an expected error fragment. For BudgetOverTimelimitFromFile, no arguments are passed. The file sets timelimit=10 and locbra.time=11, and the expected message mentions option '--localbranching'. The point is that locbra.time is compared against the time limit read from the same file. That only holds if the time-limit key is the one the parser maps to '--timelimit'. With the key now namespaced as cplex.timelimit, a bare timelimit line would probably be rejected as unknown or ignored. The case would then fail or pass for the wrong reason.

The fix is to change the key in the file contents to cplex.timelimit and keep locbra.time and the expected fragment as they are. The test still needs to show that a budget above the limit is reported against '--localbranching'. It should not be reported against the time-limit key. Other test fixtures or sample configuration files that use the bare key probably need the same update, and I still need to check them.